The key-making results in the protect code each carry their own hand-rolled shape: a public ok flag, an error string and a payload field, named key for the run key and derive results and format for the made format. Callers read them all differently, and a mistake in one goes unnoticed. The wish is for these results to behave like the byte results the cipher layer already returns, with ok(), error() and value(), and for every caller and test to use that shape.

Right now AesRunKeyResult is a plain struct. Tests check key.ok, stream key.error and reach the key through key.key, which gives oddities like key.key.salt. AesKeyResult does the same, so a derived key reads as key.key.key, and MadeFormat exposes a format pointer and an error member. cipher::BytesResult already offers ok(), error() and value(). I want these protect results to follow that same interface, either by building them on the shared result template or by giving them identical accessors. The operator-> and operator bool that the other tests depend on should come along too, so made tests as true and *made yields the format pointer. I'm not keeping the struct fields alongside the new accessors, because two ways to read the same result is the inconsistency this work is meant to remove.

The consequence is that every caller needs updating. In this test that covers four places: the assertion moves to key.ok() and key.error(), and the two page builders and the AesFormat constructor all take key.value(). What the test checks does not change. The ciphertext still has to appear as standard base64 in the data field, build_aes_page_bytes still has to equal text_file_bytes of build_aes_page, and the decoder script still has to match aes_decoding_script. The size loop, including size 0, runs just as before. Non-test callers of make_aes_run_key, derive_aes_key and make_format probably need the same edit, and I'll find them by compiling.